The binding layer's per-call checking is being reorganized, and the test module has no routines covering two cases. In one, a size argument defaults to the length of a second input array, so that array can only be checked once every argument is known. In the other, an array's extent is the sum of two arguments. Both need fixtures so that wrong-sized inputs are still rejected with an error.

Today each routine keeps `recheck`, a list of input arrays with non-constant extents that are verified after conversion. An `Env` answers expression queries through a bitmask of which arguments are already converted. I am replacing that with a plan built once from the signature in `build_plan`, in which generic expressions only run when their arguments are known. That is exactly where ordering bugs would appear. So I want fixtures that force the awkward orderings: an extent whose value is only settled late, and an extent that is a compound expression rather than a bare argument.

`vsumhint` reuses `pr_vsum` with `n:i4:opt=len(b)`. When n is omitted it comes from b. When n is passed explicitly, b's length can only be compared against it after all arguments are converted, so that final check is the only thing guarding b. `vsumpad` needs a new C routine, `pr_vsumpad`, which adds `b[j + k]` into `a[j]`. Its b is declared `f8(n+k)`, with k optional, defaulting to 0 and constrained by `check(k>=0)`. Tests should pin down that `vsumhint` with n omitted sums over len(b), and that an explicit n that disagrees with len(b) or len(a) raises. For `vsumpad`, the default k should behave like `vsum`, a positive k should add the shifted slice of b, a negative k should fail the check, and a b shorter than n+k should raise instead of letting the routine read past its end.